The transcript feature still hooks the command window through the raw pointer slot in the shell's output state. That slot and its setter are going away, and the command window becomes a shared service. Starting and stopping a transcript must keep working: wrap whatever window is current, and hand it back on stop.

Today start_transcript reads output_state.command_window as the inner sink. If the current window is already our TranscriptSink, it unwraps to that sink's inner so transcripts never nest. It then installs the new TranscriptSink with set_command_window. stop_transcript flushes output_state.output and puts the inner sink back, but only if the transcript is still the registered window. The shell is replacing the pointer and setter with a command_output service, whose accessor returns a reference and which has install, replace and restore. A missing window is no longer nullptr, so inner is always a real sink. It may be the no-window sink, so I don't need a null path.

I take the address of command_output() for the inner and for the ownership test. I start with install rather than replace, because TranscriptSink already keeps the previous sink as its inner. I stop with restore(transcript_->inner()). The ownership check still matters. If a window such as TMainWin1 replaced the service after the transcript started, stop must not clobber it. Tests should pin down that stop restores the prior sink, that starting twice does not nest, and that stop leaves a later-installed window alone.